Today the tests reach past the data module's normal interface: they call `database()`, `exec()` and `scalar()` directly on `TdmLCXS` to run hand-written SQL and to digest club tables. That hides which code is an escape hatch and keeps raw access living on the production class. Tests should reach raw SQL through one clearly named test-side route, with every assertion checking the same things as before.

In this backup test file, `digestOf` and `DemoClubRoundTripThroughBackups` pass `dm.database()`, `pg.database()` and `back.dm().database()` to `digestClubTables`. The other test files do the same kind of thing with `exec` and `scalar` called directly on the data module. I want all raw access to go through a single helper namespace, `RawSql`, in a new header `raw_sql.h`, with free functions `database(dm)`, `exec(dm, sql, params)` and `scalar(dm, sql, params)` that take the module as their first argument. Once that exists, the members on `TdmLCXS` can probably be narrowed or hidden, but that still needs a look. A wrapper that only the tests include is easier to grep for and easier to fence off than one extra public method.

Behaviour has to stay the same. The open-failure test still expects `DbError` from a module that failed to open. The reopen test still relies on a closed connection coming back on its next use. Parameter lists still pass through unchanged. So `RawSql` should forward to whatever the module does today, including its reconnection and error-throwing paths, rather than going to the `QSqlDatabase` directly. Each affected test file needs the include and mechanical rewrites, and nothing else. The existing assertions, such as the digests matching across the SQLite and PostgreSQL round trips, are what pin this down.